A project whose nodes are nested very deeply, with each node being the only child of the one before, cannot be handled reliably today. Freeing such a subtree in the record file recurses once per level, and loading the tree does the same, so deep enough nesting exhausts the stack. Deleting or loading a tree of any depth the file can hold should work in full and leave nothing marked in use.

Right now FreeNodeChain sets up a `seen` vector and hands off to FreeChainFrom. That helper walks a chain through NextRec, marks every record free, and calls itself on ChildRec whenever the record has one. The recursion depth therefore tracks the nesting depth, and a chain of thousands of single-child levels can overflow the stack. My plan is to put the unvisited child chains on a work list of record numbers and fold everything into FreeNodeChain, which lets FreeChainFrom and its declaration in the header go. The walk order will change because a child chain now gets freed after its siblings, not before them. That is harmless, since each record only has its InUse cleared. The guards remain as they are: a record number at or below 1, one beyond RecordCount, or one already seen ends that chain, so looped links still terminate. A failed Read or Write still returns right away.

The loader's LoadNodeChain and TreeView::ForgetSubtree recurse in the same way and need the same treatment. A test should build a nesting deeper than any stack can handle, load it, delete from the top, and check that every record ends up with InUse equal to 0.